Looking up goods by name in the goods table is slow, because nothing speeds up searches on the goods name. New data files should get an index on the goods name. Older data files should gain it the next time they are opened. Adding the index must not change any visible ordering. In particular, the goods list must still show each name once, in the order it first appears in the table, and not sorted alphabetically. This matters because goods are looked up on every sale.

Today the store creates two indexes when it opens a file: xstj_number and xsmx_number, on the receipt number (单号) of xstj and xsmx. Each is created with CREATE INDEX IF NOT EXISTS, so older files gain them on open. I can add an index on spxx (品名) to the same list, call it spxx_name, and it reaches both fresh and older files the same way. In this test file, the fresh-file test then has to expect three index names, ordered by name: spxx_name, xsmx_number, xstj_number. The older-file test must also drop spxx_name before reopening, so that it really checks the index is recreated.

The catch is ordering. distinctValues imitates "Select Distinct 品名 From spxx" with a plain select, which gives each value at its first row in table order. With an index on the column, SQLite may answer DISTINCT through the index and list the values sorted. A plain select of only that column could probably also be served from the index in sorted order. So the plain read should say "order by rowid" explicitly. The test's reference must stop relying on DISTINCT's natural order. Adding NOT INDEXED to it keeps it as the table-order answer, and a comment should explain why. The other tests that read names from spxx without an ORDER BY need "ORDER BY rowid" for the same reason.

The DistinctAsSql cases should keep pinning down three things: duplicates keep their first position, NULLs become empty texts, and texts and numbers that look alike still come out the way DISTINCT treats them. A till-level test could also check that the goods list matches the NOT INDEXED distinct query after each kind of change to the goods table. That covers adds, renames by another program, renames made elsewhere in this program, and a refused line.